Recording an HLS station can hang or overrun. The HEAD request that probes the stream waits without any limit, so a silent server stalls the start of the recording. The child process that records the stream is not held to the recording duration. It also cannot be stopped reliably. HLS recording should give up on a dead probe after a few seconds and end the child on time. If the child will not quit, it should be forced to.

Today the HEAD probe is built with only `allow_redirects`, from the `kw_allow_redirects` tuple, so it has no timeout. I am replacing that tuple with one that also carries `timeout`, set to a 5-second `probe_timeout` made in `create_constants`. Any call site still using `kw_allow_redirects` probably needs updating. The child supervision needs a Python-side `close` for the pipes. It also needs a few plain C++ numbers, which I keep in a `limit` namespace rather than as Python objects because they feed waits and reads directly. Each supervision pass waits at most 100 ms for output, or 5 ms once the child has been told to end. After terminate, the child gets 3 s before SIGKILL. Reads take 64 KiB each, with 16 final reads to drain a 1 MiB pipe.

The supervisor needs `time.time()` and the duration check, which currently live privately in the chunk loop. I am moving `wall_clock` into the shared header and turning `time_limit_reached` into a free function over the duration and the elapsed seconds. A duration of 0 or below still means no limit. I am also adding a `list` builder, probably for the child's argument vector. Tests should cover the probe timing out against a silent server, the child ending at the duration, and a child that ignores terminate being killed after the grace period.